When the window mode is toggled with Alt+Enter while the options dialog (from the main menu or the pause menu) is open, the dialog keeps offering the mode it was opened in. It should update at once to offer the correct mode, not only after reopening.

Today CMenus::Update only forwards to CMenusManager::Update. The options dialog's elements are built in GetDialogElements from ReadElementsInput, and that input carries bFullScreen. So the window-mode entry matches the state at opening time. Alt+Enter changes m_pContext->m_bFullScreen without touching the menus, and the entry goes stale. I'll record the mode the elements were built for in a new member, m_bElementsFullScreen, set inside GetDialogElements. Then in Update, while m_nDialog is DLG_OPTIONS or DLG_PAUSE_OPTIONS and m_pDialogContainer exists, I compare it with the context's flag. On a mismatch I call OpenDialog(m_nDialog, 0) before the manager's update.

I reopen through the existing path rather than patching one element in place. The elements are already rebuilt at every opening, and a full rebuild keeps every option consistent. I still need to check that reopening with argument 0 is fine for both dialogs, and note that any focus or scroll position is probably reset. A test should toggle the context's full-screen flag under each open options dialog and check that the entry offers the other mode after one update. It should also confirm that other dialogs are left untouched.